The class that manages the game files has grown to do everything itself: the manifest and its signature check, the directory verification, the download batch with its lanes and retries, the integrity monitor and the base-client installer. Its header and sources mix all of these, and helpers such as file-path and file-check code are duplicated across them. I want each of these jobs to live in a part of its own that the manager owns and forwards to. Its public signals and methods must keep behaving exactly as they do now, so that callers and existing tests need no change.

Right now FileManager is one class across several source files, some opening with a comment like "FileManager: the download engine" or "FileManager: the base-client installer". Its constructor builds the DownloadLanes, a 25 ms outcome timer and a single-shot integrity timer. It carries private slots for the manifest signature reply, the integrity check, and base-client progress, download and extraction. It also keeps private helpers, localPath, verifyFile and calculateFileHash, that the other parts reach into. Every piece shares the same members, so no piece can be read or tested alone.

I plan to split it along the lines the files already follow. DownloadBatch takes the lanes, the outcome timer, jobFor, collectOutcomes, takeOutcome and the retry logic. BaseClientInstaller takes the archive path, the transfer and the extraction process. An IntegrityMonitor takes the timer-driven check. A ManifestSignatureCheck takes the fetch and check of the signature. The stat-and-hash code moves into shared free functions, gameFilePath and gameFileMatches, so the batch and the manager use the same check. A thin facade is better than injecting FileManager into each part. Each part gets only what it needs: the network manager, the user agent and the transfer timeout. Each part reports through its own signals, which FileManager connects to its existing signals or to handlers of its own. The public surface stays the same, and setRetryDelay and setLowSpeedWindow move out of line so they can forward.

Some state has to stay in the manager because it crosses parts. suspectFiles is one. When the monitor reports a violation, the manager records the path and emits integrityViolation. When the batch reports fileDownloadComplete for a path, the manager removes it from the set before re-emitting, because a file fetched anew is clean again. The download queue also stays here. startDownload hands it to the batch with std::exchange, so the queue is empty afterwards, just as the old loop's clear left it. lowSpeedWindowMs is still stored here, probably for the manifest request, and is also passed to the batch and the installer.

The signature path needs care. onManifestReply passes the document and the current manifest to signatureCheck->start. When the check is accepted, takeSignedManifest stores the manifest, sets signedManifestAccepted, logs and emits manifestDownloaded(true, "Version: …"). When it is refused, refuseManifest logs at Error and emits errorOccurred and manifestDownloaded(false, text). Since the pending document now belongs to the check, dropManifestReply no longer clears pendingManifest. Instead, downloadManifest and cancelAll both cancel the check, so a late answer to an earlier request cannot overwrite a newer manifest. gameProgramProblem keeps its messages and its case rules, but uses gameFileMatches(entry, true) instead of verifyFile.

Cancellation is another edge. cancelDownloads now returns at once when no batch is running. Otherwise it clears the queue and cancels the batch. cancelAll clears the queue before calling it anyway, so an idle cancel still leaves nothing queued. The destructor stays defaulted, and since every part is a QObject child, each is torn down with the manager.

Tests should pin down the forwarding. Progress, completion, allFilesReady, failure, error and retry signals must still reach the FileManager's listeners. A suspect path must leave suspectFiles once it is downloaded again. A retry delay or low-speed window set on the manager must take effect in the batch. A second downloadManifest while a signature check is pending must leave only the second result. Cancelling when nothing runs must stay harmless, and the base-client install and cancel must keep working through the facade.